The archive due and rate commands build their archive store unconditionally. If the store cannot be set up, they carry on with it anyway, and do not stop with a failure exit code. When the store cannot be created, each command should exit with a failure status right away, before it attempts any review work.

Right now ArchiveDueCommand copies the result of MakeStore(context) straight into a const CArchiveStore. It then builds a review::ReviewSession on it and calls OpenReview. ArchiveRateCommand does the same after it checks the rating. Nothing there can express "no store". So if setting up the store goes wrong, the commands have nothing to test before they use it. I plan to make MakeStore return an optional. That lets each caller check it and return kExitFailure early. Keeping a const reference to the contained value leaves the rest of both functions unchanged, because session and OpenReview still take store. I am assuming MakeStore reports its own error through the context. That needs a look, and if it holds, the callers should not print a second message.

MakeStore probably has other callers in the archive commands. Every one of them has to handle the optional the same way, or it will not compile. Both files also need the optional header. For tests, I want to pin down that when store creation fails, due and rate return the failure code and produce no queue or card output. The normal due listing and rating output should stay the same.